When printing to a PDF file fails because the file cannot be written, for example because its folder does not exist, the preview still calls it a "Printer Problem" and gives only a generic error. The user should be told instead which file could not be written and the system's reason, so they can choose another file and try again.

Today PrintControl::printPages reports a PDF write failure as Failed, the same result as any other failure. The only detail it keeps is the text in lastError(). The preview window answers every Failed with the printer-problem box. So a bad output path looks like trouble with the printer, and the caller has no structured path or reason it could hand to the usual "file not written" message. A caller could parse lastError(), but that would be fragile. Instead I want a separate result value, FileFailed, that means the PDF output's file could not be written. Alongside it, lastFileFailure() returns an optional FileFailure holding the path and the system's reason. pagerender::writePdf will fill in the failure through a new out-parameter. printPages clears it at the start of every call, so nothing stale survives from an earlier job.

Edge cases. A document with no pages must still return plain Failed, and it must leave no file failure behind. A write failure that fills no FileFailure stays Failed, so the file result is returned only when the failure is actually set. The header needs the optional and fileresult includes. The preview window has to show the file box for FileFailed and the printer box only for Failed. The test should check three things for a path in a missing folder: the result is FileFailed, the failure names that path, and its reason matches the system reason for ENOENT. It should also check that the empty-document case still fails with no file failure set.